The peak finder reports no peak on a short ramp that has a flat, quiet baseline and one large peak near its end. A standard's calibration run that starts hot produces exactly this ramp, for example zinc's clear melt at about -3 K against a few mK of noise. The on-board calibration test that re-measures after calibrating has been disabled because of it. The peak finder should find that peak with the right onset and area, so that calibration works end to end and the test can be turned back on.

In analyse_ramp, the global baseline begins with no row marked out. The first line is fitted through every row of the ramp, and then the rows beyond the threshold are dropped and the line refit, for up to 8 rounds until the set settles. On a long ramp that works, because the peak is a small share of the rows. On a short ramp with a large peak, though, that first line is pulled far towards the peak. With only a few mK of noise, every quiet row then lies beyond the threshold. The refits either settle on a wrong line or find no row left to fit, so no peak is reported.

I want the starting set to exclude the peak without knowing where it is. A peak does not reach the median of the smoothed dT, so I use the median absolute deviation from it. Rows whose deviation exceeds the median deviation start out marked in out_row, which leaves about half the rows, all near the baseline. The existing refit loop then proceeds unchanged from there. A wider threshold would blur small peaks on quiet ramps, so I won't loosen it.

The seed uses nth_element on copies, so the order of sm is untouched. I also re-enable OneCalibrationTakesOutOffsetAndGainErrors. A new unit test should build a 300 s ramp with 3 mK noise and a -3.5 K melt at 240 s. It should pin down exactly one peak, with its onset within 0.2 K and its area within 3%.